After printing a single page, the printer path tells the user "1 pages printed". The PDF fallback already handles the singular. The printer message should read "1 page printed" for one page and "N pages printed" for more, so both confirmation boxes read as proper sentences.

Today RunPrintCommand reports a printer run with the fixed format "%1 pages printed", so a one-page job comes out as "1 pages printed". PdfSavedMessage already branches on pages == 1, but it repeats the whole sentence in each branch. Adding another such two-branch string to the printer message would duplicate that pattern again. I'd rather pull the count phrase into one small helper that returns "1 page" or "N pages". Both messages can then append their own tail: " printed", or " saved as PDF " plus the native-separator path. The singular rule then lives in one place. Only exactly 1 is singular; every other count stays plural.

The existing test expecting "1 pages printed" has to be changed to "1 page printed". I also want a new test that prints enough lines to fill several pages. It should check that the message uses the plural with the real page count from the PDF, and that the count matches outcome.pages. The header comment describing the messages needs updating to list both forms.